The window tests cannot exercise the new sample-slot features. A right click on a slot should copy its path to the clipboard, and the slot's buttons should step through sibling files in the sample's folder. Checking these needs two things the helpers cannot do now: reading the clipboard back, and placing several WAV files together in a folder of their own.

The test helper header now declares `WriteWav(name)`. It writes one WAV file straight into the temporary folder, with a "quellorn-window-" prefix on the name. That is fine for a single drop. A test that steps to the next or previous file in a folder, though, would pick up whatever other WAVs sit in the shared temp directory, so its neighbour would be unpredictable. I'll give the tests a directory of their own under temp. I'll also add an optional `folder` argument that creates a named subfolder, so a test can put q1, q2 and q3 together in an isolated place.

The argument defaults to nullptr, so existing callers keep compiling unchanged. The helper creates each directory before writing, and a directory that already exists is harmless.

For the right-click copy, the test needs to read CF_TEXT back. I'll add `ClipboardText()` that returns an empty string when the clipboard can't be opened or holds no text, so the assertion fails cleanly instead of crashing.

The tests should pin down three things. After a right click, the clipboard holds the dropped path exactly. A step click loads the neighbour that the display reports. The close button empties the slot.